Every caller that wants a skin font has to spell out a face name such as "Myriad Pro", "Myriad Pro Semibold" or "Small Fonts". That spreads font-family choices across the code. The drag picture should ask only for a size and weight, like the rest of the skin code, so the skin decides the face in one place.

Right now MakeDragPicture builds its caption font with SkinFont("Myriad Pro", 12), which comes from skin/SkinFonts.h. The rest of the skin code is moving to a SkinHub header. There, SkinFont takes a pixel size and an optional semibold flag, and the family is resolved centrally. The caption, the form, the progress frame, the about dialog and the film view all switch to that form. If this file kept the old name-based call, it would keep its own copy of the family string, and it would also depend on a header that is going away.

So I swap the include for skin/SkinHub.h and call SkinFont(12). The regular weight is the default, which matches the old plain "Myriad Pro" face. Nothing else in the function depends on the family name, so the drawing code stays as it is. A quick check worth doing is that the drag image still renders its names at the same size in the regular weight, and that this file no longer needs SkinFonts.h to build.